Game-driving tests cannot start a run with particular stored settings already in place. Saved options are read at startup and the menus are then built from them, so anything a test sets afterwards comes too late. Tests need to seed settings before the menus exist, so settings-dependent behaviour can be checked.

Right now RunGameWith takes only a Script. It runs the game and then clears g_matchFrameHook, g_loadFrameHook and CurrentScript. SkipSplash does nothing but push SDLK_RETURN. The splash frames are probably the one point where options.bin has already been read but the menus are not yet built, so that is where a test has to write its settings. If it writes them before the run, loading options.bin probably overwrites them. If it writes them after the splash, the menus are already built from the old values.

I'll keep a static std::function behind an accessor, following the CurrentScript pattern, and call it from SkipSplash before the key push. It runs in every splash frame, so the callback has to be idempotent.

I'll add an overload of RunGameWith that takes the callback, sets it, delegates to the existing overload and clears it afterwards, so a later test does not inherit it. Passing an empty function leaves the callback unset, and the run then behaves like the plain overload.

A test should store a setting through the callback and check that the built menu shows that value.